Asking the app to quit, whether by SIGTERM/SIGINT or the host's close request, is unreliable. A signal that arrives while the app is still starting up can be lost or can end the process abruptly instead of being handled as a normal quit. A quit that arrives while a dialog, message box or popup is open can tear down the main window under the code that is running that dialog. A quit request should always lead to an orderly exit, at any point from start-up onward, and should close open dialogs first.

Today `InstallQuitRequests` runs only after `InitApplication` and `InitPlatform` have returned. It registers the host close handler, creates the self-pipe, attaches a `QSocketNotifier`, and only then installs the SIGTERM and SIGINT handlers. Any signal that comes before that point meets the default disposition. When a request does arrive, `RequestQuit` posts `ID_APP_EXIT` to the main window without checking what else is on screen. If a modal dialog or message box is running its own loop, the exit command can destroy the main window while that loop still depends on it.

For start-up, I will split the work in two. Installing the signal handlers and creating the pipe needs no Qt and no window, so that part can run first in `AfxWinMain`, before `InitApplication`. The handler only writes one byte to the pipe, so a signal in that window just leaves a byte waiting. Watching the pipe and registering the close handler still belong after `InitPlatform`, because the notifier needs the Qt side to exist. When the notifier is created, the pending byte should fire it once the loop runs. The watching half has to cope with pipe creation having failed, so it checks `quitPipe[0]` and skips the notifier in that case. That probably relies on the pipe ends starting out as -1, which I should confirm.

For dialogs, I treat the state as modal when the main window is disabled, or when some other visible window is active. In that case I post `WM_CLOSE` to the active window and retry shortly after with a `QTimer::singleShot` of 50 ms. Using `WM_CLOSE` rather than ending dialogs directly lets each window close in its own way, and the retry handles nested dialogs one layer at a time. The retries are capped: after 40 attempts I post `ID_APP_EXIT` regardless, so a window that ignores `WM_CLOSE` cannot block the quit forever. Because `RequestQuit` now takes an attempt count, the close handler becomes a small lambda instead of a plain function pointer.

Other windows must honour `WM_CLOSE`. The command bar's popup menu is one case: it should dismiss itself on `WM_CLOSE`. It also needs to tell the bar it closed however it goes away, which means `PopupClosed` moves into `PostNcDestroy`. A guard is needed there so that a failed `CreateEx` does not delete the object or notify the bar.

Tests should cover several paths. A SIGTERM sent during start-up should still end with a clean exit. A SIGTERM sent while a message box is open should close the box first and then exit. Two stacked dialogs should both close before the exit. A window that refuses to close should still allow the exit after the retry limit. With an open command-bar popup, the quit should release capture and leave the bar consistent.